Writing labels to a file or pipe has some failure modes that hurt users. If a FIFO has no reader, the job hangs and the print window stays frozen until a reader appears. If the chosen output is a symbolic link to a file, the link is replaced by a plain file instead of updating the file it points to. Replacing an existing output file resets its permissions. All of these should behave sensibly, and the CUPS job path needs tests for its failure cases: missing queues, cancelled jobs, restarts, and exact byte delivery.

Today `CFilePrinter::Open` stats the chosen path. For anything that is not a regular file (a FIFO or a device), it opens the path with a plain blocking `O_WRONLY`. A FIFO with no reader therefore blocks inside `open` and takes the job and the window with it. A regular file is written to a temporary file made with `mkostemp` next to the target, and that file gets `fchmod(CreationMode())`. Because `stat` follows links, a symlink to a file counts as regular. The temporary file is then made in the link's folder, so the finished output most likely replaces the link itself rather than the file it names. The mode of the old file is lost as well.

For links, I could use `std::filesystem::canonical` or `realpath`, but `canonical` fails when the final target does not exist yet. `weakly_canonical` resolves every directory, which changes more than needed. I will only follow the last component, hop by hop, up to 40 links, the system's own limit. Relative targets resolve against the link's parent. A dangling link then names the place where the file is created. After that, an existing file's mode is copied onto the temporary file, and `fchown` is attempted with its result ignored, since an ordinary user usually cannot change the owner. A new file keeps the `CreationMode` it gets now.

For the FIFO, I could open it in a thread with a timeout, but that is heavy. Opening with `O_NONBLOCK` fails at once when nobody reads, and that is exactly the wanted failure. I then clear the flag with `fcntl` so the writes wait for the reader as they should. If clearing the flag fails, the handle is closed and the open fails. Directories still fail as before.

This changes what the existing FIFO test can rely on. Its reader thread opened the FIFO blocking in parallel with the job, so the writer's open could race ahead of the reader and now fail. The test has to open the read end non-blocking before the job starts, then switch it back to blocking. A read with no writer yet returns end-of-file immediately, so the reader polls for input first and then reads to the end. A second test points the job at an unread FIFO and expects a prompt failure with `MSG_PRINTER_FAILED`. It runs the job through `std::async` with a 10-second limit. If the job hangs, the test opens a reader itself so it can end, then fails.

The file tests should be table-driven: a missing folder, a name that is a folder, spaces and Chinese characters, and a link whose target gets the labels while the link stays a link. After each case, no dot-named leftovers should remain; the temporary name probably starts with a dot, which I still need to confirm. Other tests cover a 0640 file keeping its mode, and a full 64 KB tmpfs that fails the job while keeping the old file and leaving no temporary behind. Mounting a tmpfs needs root, so the assertion message says so.

On the CUPS side, I want tests for a catalogued queue the scheduler no longer knows, and for a closed queue. There should be a byte-exact check through `CSpoolPrinter`, using write sizes around its 32 KB blocks and including zero. Another test stops the scheduler after a `RestartDocument` and expects the two labels of the finished document to be counted. The last has an administrator cancel the active job mid-write, expecting failure with zero labels. The recording driver needs a `restartAtBatch` hook to trigger the restart.